The enum type tests for the vm_sp_type runtime leave gaps. The "every call as the table has it" test records a qel_domain_lookup_variant call but never checks which object and domain it is given. The hash check only confirms that different inputs give different outputs, so a hash that disagrees with the runtime's own would still pass. The len_cr entry point has no coverage at all, including how it behaves when the handle holds an error. I want these pinned down so that regressions in the generated code show up.

Today the EveryCallAsTheTableHasIt test walks the recorded calls and checks arguments for qel_store_epoch_err, u_int32_unmarshal and qellib_adjust_variant. It does not look at qel_domain_lookup_variant. The lookup should be handed the enum's type_info as its object and the handle's variant_domain as its owner, and a mix-up there would not be caught. I am adding a loop over calls_named(h, "qel_domain_lookup_variant") that asserts c.obj == e->type_info and c.owner == h->variant_domain, in the same style as the other loops.

In SmallOperations the hash assertions besides the nullptr case are only inequalities: a against b, and seed 7 against seed 8. They would pass for almost any mixing function, including one that diverges from what the runtime computes elsewhere, and then hashes stored by one side would not match the other. I am replacing them with one exact comparison: vm_sp_type_hash(a, 7) must equal SuperFastHash over the 4 bytes of a->value with seed 7. That is stronger than the inequalities and ties the wrapper to the runtime's hash. I keep the nullptr case, which returns the seed unchanged. I still need to confirm that SuperFastHash is declared and linkable from the test, and that value really is 4 bytes wide.

vm_sp_type_len_cr has no coverage. With a clean handle it should report 5. When h->err is set (I use 28) it should report 0. I reset err to 0 right after, because the containment_recording checks that follow use the same handle and must not see an error state. No other file should need to change, apart from possibly making the hash function visible to the test.